When the program is closed very soon after it starts, for example by SIGTERM or a close requested while a prompt is up during startup, the sleep commands sent on close can miss units the dispatcher has just found but whose communication has not finished starting. Those units stay awake. The window needs a dependable point after a scan at which every found unit accepts commands, so that close commands always reach each of them.

Today Dispatcher::processCommunication registers each port it finds and updates the connection state. Each registerPort moves a Communicator into its own thread, and Communicator::start runs when that thread starts. Nothing tells the window when every one of those starts has finished. A sleepDevice emitted right after the scan, in the dispatcher's thread, can therefore arrive before a unit's start() has set up its connection, and the command is lost.

I'll track the communicators still starting in a set, filled in registerPort. A second handler on QThread::started, queued to the dispatcher, runs after start() has returned in the unit's thread, so whatever start() posted arrives before it. Once the set is empty, the dispatcher emits scanned(). If the scan finds no ports, it emits scanned() directly from processCommunication. Adding a fixed delay, or relying on the existing queued hop from the window, would only hide the race. MainWindow connects scanned to onPortsScanned, and the close path probably needs to wait for that signal before it queues the sleeps. That part still needs a look.

The test connects to scanned with a DirectConnection so the handler runs in the dispatcher's thread with no extra hop. Only the first emission sends sleepDevice to every unit slot. The test then stops the rig at once and checks that each simulated unit received SL and is no longer awake. It covers zero, one and two units, because the zero case has to emit from processCommunication rather than from a thread start.